The volume-set step keeps its own list of outcomes, apart from the one the main loop counts in the run's totals. A switch in the loop translates each set outcome into a loop outcome. Both lists name the same fates, so every new outcome has to be added and mapped twice, and they can drift apart. A set left whole because its survey failed is also folded into a general volume outcome, which hides it as a distinct fate. I want one shared vocabulary of outcomes, so a set's fate reaches the totals directly and the not-whole case keeps its own name.

Today `SetAction::outcome` is a `SetOutcome`, an enum declared in the volume-set header. It has `kPassedOver`, `kNoMatch`, `kAlreadyNamed`, `kRenamed`, `kDeletedDuplicate`, `kNotWhole`, `kNameUnusable`, `kTakenByDifferent`, `kTakenInDoubt`, `kDuplicateNotDeleted` and `kRenameRefused`. The loop's `asLoopOutcome` maps each of these onto the loop's `Outcome`. Ten of them map one to one onto a value of the same name. `kNotWhole` maps to `Outcome::kVolume`. The duplication only exists because the set code never shared the loop's type.

I want to move the loop's `Outcome` into its own header, which I'll call `rename/outcome.h`. The volume-set header can then include it without pulling in the loop. `SetAction` holds an `Outcome` directly, and `SetOutcome` goes away. The not-whole case gets its own value, `kSetNotWhole`, so that a set left whole does not merge with whatever `kVolume` means to the loop. I considered keeping `SetOutcome` as an alias, or keeping the mapping switch. Either one keeps two places to edit for every new fate. Sharing the type also lets the loop simply return `set.outcome`.

In this file the work is mechanical. The `outcome` helper takes an `Outcome`. `notWhole` builds `kSetNotWhole`. `actOnSet`, `renameSet` and `recycleDuplicates` return the same-named `Outcome` values they used before: `kNoMatch` or `kNameUnusable` when no plain name is found, `kAlreadyNamed` when the holder is the volume itself, taken-by-different or in-doubt with the holder's path and number, `kRenamed` with the count and new first name, `kRenameRefused` with `stranded`, and `kDuplicateNotDeleted` or `kDeletedDuplicate` during recycling. None of the conditions change. `SetAction`'s default remains `kPassedOver`, and its field comment should point at `kSetNotWhole`.

The wider enum creates an edge case. Any switch over `SetAction::outcome` now sees values no set ever produces, such as `kNotArchive` and `kUnreadable`. `mainRow` in the report must list them to keep the switch exhaustive. They belong with the cases that yield no row. A comment there should explain that a set never carries them: an unreadable volume keeps its set whole and reports that as the survey's fault. The trailing `return {}` stays.

Other places also need updating. The test file should switch its using-declaration to `Outcome` and its expectations to `Outcome::` values. `asLoopOutcome` should be deleted. I also need to check how the run's totals and any summary text treat the new not-whole value. Before this, those sets were counted as `kVolume`. If the totals have a counter or a label per outcome, they probably need an entry for it. Otherwise not-whole sets may drop out of the count or reach a default branch.

The existing tests should pin the same outcomes under the shared type: renamed, refused midway with the volume number and no stranded files, taken by a different file, taken in doubt, and deleted duplicate. I would add a check that a set with a missing or unreadable volume yields `kSetNotWhole` with its fault and failure carried through. I would also check that its report row still comes from `faultRow`. A loop-level test should confirm that a not-whole set is tallied under its own outcome in the totals.